An archiver opened on a zip before another process changes that same zip can alter the wrong entries. This happens when the other process deletes an entry (the first one included), adds one, or renames one, and the first archiver then renames, deletes, deletes tagged entries, or changes attributes by name. The change has to land on the entry of that name in the archive as it now is on disk, and every other entry has to be left alone. Otherwise concurrent writers can silently damage each other's archives.

The setup is an archiver opened on a zip, with another process writing to that zip before the first archiver does anything. The first archiver holds a directory table read at open time. As I read it, its writing operations (RenameFile, DeleteFiles, TagFiles followed by a ProcessTaggedFiles(poDelete) bracket, ChangeFilesAttr) probably resolve names or tags against that table before they take the archive's lock and notice the file has changed. If the other process removed e000.txt, every position has shifted by one. An index found beforehand then points at a neighbour, so the wrong entry gets renamed, deleted or marked read-only.

A second, quieter problem sits in ReloadDirectory. It calls DMHandle->LoadDir and builds a fresh table, so any Tagged flags a caller set are lost on a re-read. Tagging first and processing later therefore cannot survive a refresh. So I carry the tagged entries across by name: before loading, I collect the names of the tagged items, and afterwards I tag each one that ZAFindEntryExact still finds. Names are the only identity that survives another writer's changes; positions do not. A name the other process removed stays untagged, which is the right outcome.

For updates, patching indexes after the fact is the wrong approach. I would rather move the finding itself inside the bracket. RunTagged takes the tagging step as a function, and it runs after the lock is held and the directory has been refreshed. A shared helper, ChangeFoundEntries, applies a change to every entry a mask matches and reports the engine's not-found error otherwise. AbandonBracket leaves a bracket cleanly on failure. If nothing changed inside an inner bracket it only closes, so the outer batch survives; otherwise it ends uncommitted the way CancelUpdate does. Reading runs in ProcessTaggedFiles (extract, test) get the matching treatment. They take the read lock up front and, if it refreshed, find the single entry asked for again by its name, raising error 71 when it is gone. Doing all of this under the lock also stops a third writer from slipping in between the find and the change.

The header comment on RememberDirectory/RefreshDirectory should also say that indexes taken before a re-read are void afterwards, while tags persist by name.

The test needs to cover every kind of shift against every kind of writer action. The other-process changes are deleting e005.txt from the middle, adding n.txt, renaming e003.txt to m.txt, and deleting e000.txt, the first entry, which moves everything. The writer actions are renaming r.txt, deleting r.txt by mask, deleting it through tag-then-ProcessTaggedFiles, setting r.txt's attributes to 0x21, and renaming z.txt, the last entry, because its old index can fall past the end once an entry is deleted. I restore the same raw bytes before each of the 4×5 combinations. Each act must return -1 from EngineErrorOf, meaning no engine error. The set of names must be the other process's result, minus what the act removed, plus what it added. That has to hold both in the writer's own table and in a fresh archiver opened with fmOpenRead after CloseArchive.

The attribute check goes over every entry on reopen: the read-only bit, externalAttr & 1, must be set on r.txt only in the read-only case and clear everywhere else. That catches a stale index that marks a neighbour read-only even when the name set looks correct. Whether TagFiles itself should tag against a refreshed directory, rather than relying on the name carry-over, still needs a look.